When the player window is hidden or minimised, playback carries on running in the background. A browser tab that is hidden pauses its game, and the desktop player should behave the same way. Minimising or hiding the window should pause play as a tab-type pause, and showing or restoring the window should resume it. Closing the window must still end the loop as it does today.

Today pumpWindowEvents drains SDL's queue and only cares about two things: SDL_QUIT and the SDL_WINDOWEVENT_CLOSE window event, either of which sets open to false. Every other window event is ignored, so a hidden or minimised window never tells the engine anything. The engine probably already has a pause path keyed by PauseType::TAB, driven by the events::PlayerPause and events::PlayerResume names. Reusing those keeps this a signal rather than a direct call into the engine, and it stays consistent with how a hidden page paused play. So I emit PlayerPause on HIDDEN or MINIMIZED and PlayerResume on SHOWN or RESTORED. Each emit carries the TAB type as a double Value, and I include the event-names header. I use emitSync so the pause takes effect before the next frame.

A switch on event.window.event reads more cleanly than a chain of ifs, with an early continue for events that are not window events. HIDDEN and MINIMIZED can both arrive for one action, so I still need to check that the pause handler copes with a repeated pause or resume of the same type. A headless surface never pumps these events. A test should check that minimising emits exactly a TAB pause, that restoring emits a TAB resume, and that CLOSE still returns false.